In the password generator window, the three numbered instruction lines at the top sit in a narrow strip next to the dice picture. With the default font, or on systems whose font is wider, the text overflows its space and is clipped. All three steps should be fully readable without changing the layout of the window.

Right now the constructor creates the three step labels with separate makeLabel calls. Each has a fixed box 4800 wide and 225 high, at tops of 120, 360 and 600 inside the top frame. The labels inherit the dialog's font, so the longest line ("2. Set the size of the Password...") probably runs past that width. Enlarging the boxes is not an option, because the frame is sized for the picture and the three rows. Instead I'll shrink the font on just these labels to 7.5 points, since the three steps share that one thin strip, and then call fitLabel so the label fits its text. I still need to check how fitLabel behaves in that case.

Because the three calls are identical except for the text and the vertical offset, I'll put the strings in an array and loop. The top becomes 120 + 240*i, which gives the same 120, 360 and 600 positions as before. To verify, I'd check that each label's sizeHint width, at the smaller font, stays within the frame, and that the positions are unchanged.